The Shell interface can report a window's outer frame but nothing about its content area, the page without the decorations a window manager draws around it. Screenshot and placement code on Linux needs that content area, and the GTK backend will supply it. The fake shell used in tests has to answer the same questions. Its answers should stay plausible when a test gives a window a frame, so that the outer size is always the content plus the decorations.

Today FakeShell::window_outer_size simply returns the outer_size a test stored on the FakeWindow. It has no notion of an inner position or size. Once Shell declares window_inner_position and window_inner_size as pure virtuals, the fake must implement them, and I want two ways to drive them. A test of the capture rectangle sets the physical values directly. It gets inner_position and physical_inner_size, and where those are unset the outer position and outer size are used, as for a frameless window. A test that opens windows sets a logical frame instead, through frame_for_new_windows, which open_webview_window copies onto each new window. Then both physical sizes follow the logical inner_size, as a real window's do. The inner size is inner_size times scale_factor. The outer size is inner_size plus the frame, times the same scale. I round with std::lround in a small helper so fractional scales such as 1.25 give whole pixels rather than truncated ones. Inner position ignores the frame and keeps to the stored or outer position. That is probably enough for now, but it still needs a look if a test checks the offset.

Each new method logs its call and honours the failure map under its own name, like the existing ones, so tests can make the inner queries fail on their own. Tests should cover several things: the fallbacks when nothing is set, the framed sums at a non-integer scale, and an injected failure of each inner query.